Two problems affect the main window. First, Database Information calls the source server for its version on the GUI thread. While it waits, the window freezes, and the call can overlap with a session run or query that is using the same MongoDB connection. The window should stay responsive. The version query should take its turn with the other users of that connection, and if it fails, the viewer should show the error.

Second, a session opened from the main window runs even when the target database connection has dropped. It should reconnect first, and if the target cannot be reached, stop and say nothing was converted.

Today the actDatabaseInformation action has an inline lambda. It builds a TTextViewerForm directly from app_.GetSystemInfo(), so asking the server for its version happens synchronously in the GUI thread. It also takes no connection lock, so it can contend with a TRunSessionForm that holds ConnectionLock on the same MongoDB connection for its whole run. OpenSession passes the form only the two connection pointers to lock. Nothing checks whether the destination connection is still alive before the executor starts.

For the information window I'm pulling the lambda out into a ShowDatabaseInformation member and running the work on a background task, the same way TRunSessionForm already uses task_. That means a TBackgroundTask member, infoTask_, in the header, plus the BackgroundTask include. The worker takes ConnectionLock on the address of the Mongo connection, which is the same key the run form uses, and then calls GetSystemInfo. The result goes into a shared_ptr<QString> so it outlives the lambda safely. The completion callback opens the viewer with either that text or the error string. I capture app and mongo as raw pointers rather than this, because the worker shouldn't touch the form. I'm assuming TBackgroundTask delivers the completion on the GUI thread, as the run form's use of it suggests. One edge case is a second trigger while a request is still in flight. I should check what Start does if the task is already busy.

For reconnection, TRunSessionForm gets an optional std::function<bool()> ensureConnected, placed before parent. Its default is empty, so other callers keep working. The form calls it in the worker after it takes the locks, and throws when it returns false. The main window passes a lambda over the DB factory's TDBLogon that calls EnsureConnected. I capture the logon by pointer, taken from app_, so the lambda doesn't depend on the main form staying alive. Doing this inside the run's worker keeps any slow reconnect off the GUI thread and lets it happen while the connection is locked.

The window test should trigger actDatabaseInformation and wait for a TTextViewerForm child, since it now appears asynchronously. It should check the window title and that the text contains "Source DB Version: ". The fixture's StartMongo needs to take extra arguments so that other tests, such as a long stoppable run, can generate larger collections.